Some behaviour of the settings file and the runtime directory cannot be tested with the current helpers. When the suite runs as root, permissions stop nothing, so a test cannot show what an ordinary user meets when a file or directory is closed to them. A case that might hang, such as waiting on another process's lock, would freeze the whole test binary instead of failing. The tests need a way to run a piece of code as an ordinary user even when they run as root, with a time limit, and to report its outcome back to the test.

The shared test header gives the settings and font tests a scratch directory, whole-file reads and writes, a scoped environment variable, and a file-size limit that makes writes fail like a full disk, even for root. Permission checks are a different matter. Root passes them, so a test that expects a refusal on an unwritable directory, or on someone else's directory, only means something when it runs as another user. Giving up root inside the test process cannot be undone, and it would change every test that runs after it. So the code has to run in a forked child.

I'll take a body that returns a string, run it in the child and send its result back through a pipe. gtest assertions made in a child do not reach the parent, so the body reports a message and the parent test compares it. A thrown std::exception becomes "threw: " plus its what(). The caller chooses between staying as itself and becoming "nobody" (uid 65534). The switch happens only when the effective uid is 0, so an ordinary user running the suite is not affected. The order matters: setgroups first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the result is "could not become nobody" and the body does not run. The child leaves with _exit, so the copy of the test framework it inherited never runs its atexit handlers or flushes output twice.

For hangs, the parent polls the pipe against a steady-clock deadline, ten seconds unless the caller gives another. It reads until end of file, which means the child is done. It retries a read that fails with EINTR. If the deadline passes first, it kills the child with SIGKILL and returns "timed out". It always reaps the child with waitpid so no zombies pile up. If the child dies without writing, the parent still sees end of file and returns whatever arrived, probably an empty string, so a test can tell that apart from a message.

This needs grp.h, poll.h, sys/wait.h, unistd.h, cerrno, chrono and functional, and the header's opening comment should mention the new helper. The store and runtime-directory tests will use it, probably for saves that a private directory must refuse to another user and for lock waits that must end rather than hang. Those tests should check the exact messages that come back, including "timed out".